Marking an episode or a title as seen or pending builds its address from the id and the status word. When either one is "." or "..", the address resolves to a different page than the one meant. Today such a mark is still written locally and still posted. I want these marks to fail through the usual completion, on the main queue, with no request sent and no local status changed. Something like "..." is an ordinary segment and must keep working. The marking tests should pin all of this down.

Right now `setEpisodeStatus` first writes the local seen mark when the database opens. It then joins `site::pathSegment(id)` and `site::pathSegment(status)` onto "/set/episode/". `setUserMedia` resolves the stored title, records the previous status and builds "/set/usermedia/4|5/id/status" the same way. Percent-encoding leaves a lone "." or ".." untouched, so an id of ".." yields an address that climbs out of its segment. The post then goes to the wrong page, or the local mark is written only to be undone when the request fails.

I'm making `pathSegment` report failure for dot segments and having both marking calls check id and status before anything else. In `setEpisodeStatus` the check comes before the database write, so nothing needs rolling back. In `setUserMedia` it comes right after the null-media check, using `media->id()` because that is the key the address carries. Refusal should look like any other failed answer: the completion is called with true, asynchronously on the main queue. I'll reuse that for the existing `fail` lambda. I could instead drop or encode the dots, but they are already legal characters, and any rewrite would name a different resource. Refusing is clearer. The other callers of `pathSegment` (media lookups, search, artwork) need the same check, and each gets its own test.

The marking test covers ".." and "." as an episode id, ".." as the status word, ".." as a title id, and "." as a title's status word. It expects every completion to arrive with failure. After a short pump, no request must have reached the site. The stored title statuses and the episodes' `visto` flags must stay as they were. Finally, marking the "..." title as "seen" must succeed and post to "/set/usermedia/4/.../seen", so that only exact dot segments are refused.